Terminal tests are flaky on shared machines. When load drops after the count was measured, a run can finish too quickly to draw and redraw its progress line, and the test then fails for no real reason. The tests need to tell how long each run lasted, and when the progress signal was sent, so they can recognise such a run and retry it.

Today runonterminal records a start time and uses it only once, after closing the terminal, to work out how much of hangseconds is left for waitforexit. The caller learns nothing about timing. I want runresult to carry two values: the total seconds the run took, and the seconds until signalonprogress was sent, with -1 when it never was. I'll replace the single elapsed-time computation with a small lambda, since, that captures the start and returns elapsed seconds. It gets called in three places: inside the progress callback right after ::kill, for the leftover wait budget, and once more after waitforexit to fill in seconds.

The hung path keeps its full hangseconds for waitforexit, as before. The non-hung budget is still clamped at zero with std::max. Because seconds is taken after waitforexit, it covers the time the child takes to exit. On the test side, the terminal tests will retry with a doubled count when a run is shorter than the decisive length. They should check that seconds is set and that signalledafter stays -1 when no signal is sent.